The progress window can only tell how many answers were given each day, not how many were right, so a day of mostly wrong answers looks the same as a good one. Picking a topic narrows the charts but leaves every test in the list, with whole-test totals. Official simulations and scheduled-review sessions appear as bare order numbers. When the history cannot be read, the message is raw SQLite text. The window should show right answers per day, list only the tests that touched the chosen topic with that topic's figures, and name every order plainly.

Today cModelloAndamento reads daily activity from topic_day with only SUM(answers) grouped by day. It keeps the result in a QHash from QDate to qint32, both in m_giorni for all topics and in DatiArgomento::giorni for one topic. Attivita turns that into cGiornoAttivita rows that carry only Risposte. The rights column already sits in topic_day beside answers, so the data for a right/wrong split is stored but never read. The fix is to select SUM(rights) in the all-topics query and rights in the per-topic one, and to accumulate both.

Rather than add a second hash keyed by date, I'll make both daily maps hold the same Conteggio pair, risposte and esatte, that the per-test map in DatiArgomento already uses. That keeps the two counts together and lets Attivita read a single value per day. A missing day still yields zeros, because a default Conteggio is empty. The header has to change with it: m_giorni, DatiArgomento::giorni, and cGiornoAttivita, which needs an Esatte field. The chart code in frmAndamento can then draw errors, probably as the difference between the two counts, using the red it is gaining.

For the test list I'll add ProveArgomento. With no topic or Tutti it returns m_prove unchanged. Otherwise it walks m_prove in its existing order, looks up each test's Id in the topic's per-test counts, and skips tests the topic never appeared in or where its count of answers is zero. For the tests it keeps, it copies the row and replaces Numero, Risposte and Esatte with the topic's own figures, so the percentages describe the topic, not the whole test. Setting Numero to the topic's answers assumes every question of that topic the test asked was answered. Unanswered questions of a topic aren't recorded per topic, so that is the nearest figure I have; a comment should say so. datiArgomento already returns an empty object on a query error, so the filtered list then comes back empty rather than failing.

NomeOrdine has a fixed table of names indexed by order, and anything outside it prints as a number. The official simulation comes right after SIMULAZIONE ESAME, so it can join the table as the next entry. The scheduled review is a separate constant, OrdineRipassoProgrammato, from ModEstrazione.h, and its value probably does not follow the table, so I'll check for it before the bounds test. That needs the new include.

Error reporting goes through fallisci, which copies lastError().text(). I'll route it through MotivoSqlite so a busy, read-only or damaged file gets a readable explanation. Likewise, when the history is not open, I'll take storico.Motivo() instead of Errore(). Both come from the history code, which is growing its list of SQLite result codes; I still need to confirm where MotivoSqlite is declared and that the current includes reach it.

Tests should fill topic_day with known answers and rights over a few days and two topics, then check that Attivita gives the right Risposte and Esatte for all topics and for one, with zeros on empty days. For ProveArgomento they should check that Tutti returns everything, that a topic drops tests without its questions, and that the kept rows carry the topic's counts in their original order. NomeOrdine should name both new orders, and an unknown value should still print as a number.